Many DTS tests build the same Jet-to-server package by hand: connection 1 is the Jet file, connection 2 is a SQLOLEDB server connection with the admin login. Those few lines are copied everywhere. A shared way to set this up is wanted, so the tests stay short and cannot drift apart.

In the PumpFaults test, the package is set up inline. It adds connection 1 with the Jet provider pointing at jetFile. It adds connection 2 with SQLOLEDB.1, server.serverName() and catalog "Neu", then sets m_userId and m_password from kvtest::ServerFixture. The same block appears in the transaction, conversion and SQL-step tests, sometimes for a server-only connection. Any change to how the admin login is applied would have to touch every copy.

I'm adding two helpers next to addConnection in the shared test header. The first builds a server connection with the admin login. The second builds the Jet-to-server pair and returns connection 2. I'm not folding credentials into addConnection itself, because Jet connections must stay without a login. This test only needs the pair, and it ignores the return value, since it never touches the target connection directly. The header now needs DbFixture.h for ServerFixture. The ids 1 and 2 stay fixed, which matters because addPump refers to them. There is no new behaviour, so the existing tests passing unchanged is the check.